Two Whirlpool benchmarks accept the same options, --path and --rounds, but each parses them and picks the paths to measure on its own. Their behaviour already differs. The install-verification bench creates its temporary folder before it finds out that no path can run. It also reports a missing path with text that may come from a null pointer. I want both benches to read these options and choose their paths in one shared way. They should agree on defaults, on case-insensitive path names and on the exit status when nothing can run. A fix made for one bench should then also reach the other.

Today the Whirlpool bench walks argv in pairs. A pair with "--path" sets askedPath, and a pair with "--rounds" sets rounds to std::max(1, std::atoi(...)). It then calls a local ChoosePaths. That function goes through kPaths (Tables, Avx2, Avx2Gfni, Avx512), skips names that do not match under strcasecmp, keeps the paths the processor has, and prints "this processor has no %s" for an asked path that is missing. The verify-install bench has the same argv loop and its own copy of kPaths. It filters inline while building contestants, and only afterwards checks ours == 0 and prints the same message with askedPath. If no path was asked for and none is available, that message is formatted from a null pointer. The check also comes after mkdtemp, so the early exit still leaves a folder behind in /tmp.

The cause is plain duplication. The path list, the matching rule and the "none available" handling each exist twice, and the copies have already drifted. I will move the parsing and the path choice into one shared bench header, with a struct that holds the chosen paths and the rounds. Each bench passes in its own kDefaultRounds, because the defaults may differ. I could instead have exported ChoosePaths from the Whirlpool bench and called it from the verify bench. That would still leave two argv loops, though, and rounds and paths always travel together. Returning one value keeps both mains short.

Once the shared options are in place, both mains return 2 straight away when options.paths is empty. In the verify bench this check moves ahead of mkdtemp, so no folder is made. The ours == 0 branch and its message go away, because the parser is probably where the missing-path report now lives. RunRounds and the headline printf in both files then take options.rounds. Both files no longer need strings.h. The verify bench's loop over contestants iterates options.paths directly. It still counts ours as it goes, which I should check still feeds RunRounds correctly.

Several edge cases need keeping. A trailing option without a value is ignored, because the loop stops at i + 1 < argc. A rounds value of zero, a negative one or one that is not a number becomes 1. Path names compare without regard to case, and the quoted "64-bit tables" has to match too. With no --path, every available path is chosen in kPaths order. A misspelled name matches nothing. Under the old Whirlpool-bench logic that gave an empty list with no message, and the verify bench gave the misleading "has no" text. I should check what the shared version prints here, since "unknown path" would be more helpful than "this processor has no".

A test of the parser should pin down several things: the default rounds when the flag is absent, the clamp to at least 1, matching a path name in a different case, that an unavailable or unknown path gives an empty list, and that without --path the result lists the available paths in Tables, Avx2, Avx2Gfni, Avx512 order. Both benches should also exit with status 2 on an empty list, and the verify bench should leave no temporary folder behind when it does.